Writing settings to a USB printer has no time limit when the printer stops taking data. If its buffer fills and it drains nothing, the write waits forever and the whole settings operation hangs with no message. The write should give up within a bounded time. It should then report an error that says how much the USB printer took, so the user learns that the printer stalled instead of watching a frozen tool. The USB tests also need a way to attach a printer like that, so the behaviour stays covered.

Today the USB test cases describe an attached printer with a single `openable` flag, which `UsbPrinterTestbed::add` also takes. True means a served pseudo-terminal line that answers. False means a dangling `/dev/usb/lp<n>` link, like a node whose driver went away. Nothing in the testbed can model a printer that is present and openable but never drains what is written to it. So no test covers what `UsbSettingsChannel::write` does when the device stops accepting bytes. Going by the symptom, the write probably waits on the device with no deadline, which is why the operation hangs.

A printer now has three states: serving, dangling and stalled. They exclude each other, because a dangling node cannot also be stalled. So I'll replace the flag with a three-valued enum, `Node` with `Serving`, `Dangling` and `Stalled`, instead of adding a second bool that would allow a meaningless combination. Inside `add`, "openable" just becomes "not dangling", and the symlink and held-open slave logic keep their current behaviour. A stalled printer still gets a real line and a held slave, so it doesn't read as hung up. The only difference is that the watcher thread leaves its master out of the poll set. Nobody reads the master, the pseudo-terminal buffer fills, and the writer blocks exactly as it would against a full printer. The responder also never answers, which fits "takes nothing and answers nothing".

The existing table of missing, silent and short-stopping printers only needs its bool column swapped for the enum values. "node gone" becomes `Dangling` and the rest become `Serving`, so those cases keep asserting what they do now.

For the fix itself, the channel's write needs a deadline. It should wait for the device to become writable, write what it can, and give up once the bound has passed without progress. It then throws `SettingsChannelError` with a message that starts "the USB printer took" and says how many bytes got through. Reporting a partial count matters, because a stall often comes after some bytes were accepted. The bound has to be adjustable so a test need not wait the production value, so I'll let the constructor take it, as `UsbSettingsChannel(nullptr, std::chrono::milliseconds(300))`. The timing settings that `readDirectSettings` and `writeDirectSettings` already use still need a look, to see whether the production bound belongs there.

The new test should attach one stalled printer, open the channel with the 300 ms bound, and write 4 MiB. That is far more than any pseudo-terminal buffer holds, so the stall is certain rather than luck of buffer sizing. If the write returns normally, the test fails outright. If it throws, the message must contain "the USB printer took". The elapsed time must stay under two seconds, which leaves slack over 300 ms on a loaded machine but still catches an unbounded wait. The test then closes the channel so the testbed tears down cleanly.

One edge case is a single write call that blocks even though poll said writable. The device should be non-blocking during the write, or written in bounded chunks, so the deadline is really checked. Another is a printer that keeps accepting slowly: the bound should probably measure time since the last progress, so a slow but live printer isn't cut off.